The vectorised routine that rasterises fast-path pixels works row by row from its own copy of the interpolation origin. Because of that, it cannot take the covered pixels of a triangle as gathered batches. Pixels should be batched across rows and read straight from the triangle's planes. Results must match the per-pixel routine exactly, with lanes past the end of a batch handled safely.

Today QuadSpanAvx2 and QuadSpanSse2 take only the QuadSpanConstants plus the x and y arrays and a count. The kernel gets OriginX and OriginY from those constants, so each call carries per-triangle state baked into what should be pipeline constants. The fast span in the pixel processor is also reworked to gather covered pixels into batches of kQuadSpanBatch across rows. For that to work, the kernel needs the TriangleSetup itself: its origin, the colour and texture-coordinate planes, and the flat colours. So I pass the TriangleSetup by reference alongside the constants. Both instruction-set wrappers and the forward declaration of QuadSpanAvx2 need the new signature. The AVX2 file also needs pixelprocessor.h for TriangleSetup and <bit>, which the shared kernel header now includes too.

One edge case is a partial final batch. Lanes past the count copy the first pixel, so every lane addresses real memory, and the visible mask keeps them from being written. A test should check a batch that ends mid-lane. It should also check that pixels the kernel declines, which are drawn individually through DrawRows, come out bit-identical to the per-pixel reference.